The `transfer` command copies tables one at a time over a single pair of sessions, and it always sends rows as COPY text. On large databases this is slow. The job itself can now copy several tables at once and can use COPY's binary format where both servers allow it, but the command line gives no way to reach either. Users should be able to say how many tables are copied at once and to fall back to text when binary is not wanted. The default should also let the parallel copy happen without any extra flags.

Today `TransferOptions` carries `batch`, `drop` and `continue_on_error`, and `job_plan` copies those into the `TransferPlan`. `run_transfer` then hands the job one source session and one target session. The job can run parallel jobs, each on its own pair of sessions with the source snapshot shared. It can also choose binary COPY per table when the servers share a major version and every column type has binary send and receive. The job copies one table at a time unless it is given a session opener. So the front end has to supply an opener, or the parallel path never runs.

I add two options. `--jobs` is an int that defaults to 0, and 0 means the job picks its own default: as many jobs as there are tables, at most 4. `--text-copy` is a flag, because binary should be the default and only the way out needs a switch. In `job_plan` I set `plan.binary` to the negation of `text_copy`. I set `plan.jobs` from `std::max(options.jobs, 0)` cast to `size_t`, so a negative count from the user falls back to the default instead of wrapping into a huge unsigned value. The header comment's usage line gets both flags too.

For the opener, I pass a lambda to `set_session_opener` that calls `Dizezida::Rezizida::open_like` on the connection it receives. That reuses whatever the front end already does to open a session, including credentials and server, rather than rebuilding a connection string here. The lambda converts the returned optional-like result into `Core::Result<ConnectionPtr>`, and an error becomes `Core::fail` with the moved error. I should check that `open_like`'s error type matches what `fail` expects and that it returns a type convertible to `ConnectionPtr`. The job still decides on its own whether tables can go in parallel. Deferred keys or a parents-first order keep it serial, so passing `--jobs` does not override that.

A test should check that `--jobs` and `--text-copy` land in the plan: a negative `--jobs` becomes 0, and without `--text-copy` binary is on. A transfer run through the front end should copy every table correctly with several jobs. A run with `--text-copy` between servers of the same major version should give identical rows.